If the host calls the plugin's exit hook while an export is still running, the plugin object is destroyed under the export. That export pumps messages and is still on the stack, so this can crash on shutdown. The export should stop cleanly and the plugin should go away only after it has finished. Starting a second export or opening setup while one is running should also be refused.

Today BKC_OnExit resets g_plugin at once and falls back to release() if the reset throws. An export runs inside OnCommand, and its Win32ExportPlatform pumps messages, so BKC_OnExit can arrive re-entrantly while ExportPlugin::OnCommand is still on the stack. Destroying the object then leaves that frame using freed memory. I can't simply block in BKC_OnExit until the export finishes, because the export is below us on the same thread. Instead, when the plugin reports Exporting(), I call StopExport() to ask the platform to stop, set a pending-exit flag and return. When the outer OnCommand unwinds and the plugin is no longer exporting, I destroy it there. The reset-or-release code moves into a shared helper.

On the plugin side, the running platform has to be tracked through a scope guard, so the slot is cleared even if the export throws. That keeps Exporting() truthful. A re-entrant command or Setup during an export beeps instead of starting a nested run. Tests should cover exit during an export: the object survives until OnCommand returns, then it is destroyed once. A plain exit with no export should still destroy the plugin immediately.